The write-back benchmark only tells us how long a whole write took and how much memory it peaked at. We cannot see where the time goes (preparing the image, working through its tiles, or saving the file), how much processor time all threads used, or how a JPEG write compares with plain libjpeg-turbo decoding and re-encoding the same file. The image also goes through with empty settings, unlike a real edit where the user has placed a point. I want a per-phase breakdown, total processor time, and a ratio against the codec's own cost for JPEGs, measured on an image that has one point placed.

Today `WriteBack` builds the host, store and filter, then calls `run.Start()` and loops on `run.Step()` until the result is no longer `Next::Step`. It fails the benchmark if the run did not finish or `GetResult()` is false, and it reports only `peak_over_decoded`. The framework's timer covers the whole write as one number. Nothing is put in the image's settings block, so the filter runs with no user input. That probably understates the real work, and it hides whatever the filter spends on a placed point.

I will wrap the drive loop in a small helper, `RunTimed`, that keeps the same success condition but times each `Step()` with `steady_clock`. The first step goes to "start", the step that returns `Finished` goes to "save", and everything between goes to "tiles". This follows the comment's own split: start covers the working copy, decode and filter preparation; tiles are the tiles; save is encode, metadata and replacing the file. I time by hand instead of using `PauseTiming`/`ResumeTiming` because those are heavy per call and only give one total, and what I need is a split. There are two edge cases. If the run finishes on its very first step, that time lands in start rather than save. The `Start()` call itself is not counted in any phase, although it does fall inside the processor window. I think both are acceptable for a profile of this kind, but the counters should be read with them in mind.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which matters if the writer spreads tiles or encoding across workers; a per-thread CPU clock would miss them. The timeval fields give microseconds, which is fine next to writes measured in seconds. The totals accumulate in a `StepSeconds` across iterations, but the registrations here run one iteration, so the counters stay per-image.

For JPEGs I add `write_over_floor`, the whole write divided by `DecodeEncodeSeconds(path)` from the codec-floor helper. The comment says that helper measures libjpeg-turbo's own decode and encode of the file, which gives a floor no write-back can beat. The helper currently sits beside an app benchmark. I will move it to a shared support location and update that other benchmark's include to match. TIFF gets no ratio, so `WriteBack` takes a `jpeg` flag: `BM_WriteTiff16` passes false and `WriteJpeg8` passes true.

To make the filter do realistic work, I fill the store before building the run. I set `qor::Pinx.HandleCount` to 1 and put one `PinxHandle` at the image centre, `kWidth / 2, kHeight / 2`, with the remaining fields as the constructor lists them. Then I serialize `qor::Pinx` into the first image's `settingsBlock`. This mirrors a user placing a point. It also changes what the existing timings mean, so earlier numbers are not directly comparable.

To check it, I would confirm that `start_s + tiles_s + save_s` equals `write_s`, that each phase is non-negative, and that `processor_s` is at least roughly the wall time when the writer is single-threaded. For a JPEG, `write_over_floor` should be positive and above one. If a run fails, the skip message must still appear unchanged and no partial counters should be reported, which holds because the early returns come before any counter is set.